Reading every leaf or every key of a YAML document gets very slow when aliases repeat a large anchored definition. Each leaf or key conversion rebuilds the anchored subtree from scratch. One reader call that makes many conversions should convert each anchored node only once, so the whole walk costs about as much as a single conversion of the tree.

Today DocumentReader::to_py calls node_to_py(root(), node, settings_) for each node. Every call creates a fresh NodeConverter, so its map of anchored objects is thrown away after one node. A walk like collect_path_values calls to_py for every leaf and every scalar key. If a large anchored mapping is aliased in many places, the converted definition is rebuilt each time it is met. The reader already builds its AnchorIndex lazily once per reader. I'll do the same for a NodeToPyCache: keep a mutable std::optional beside index_, emplace it on first use through cache(), and route to_py through cache().value(node). to_py_key probably should go through cache().key as well; I need to check that.

The cache holds pointers into the tree. That is acceptable because a reader lives for a single member call and the tree doesn't change during it. The header comment should state this assumption. The cache borrows settings_, and settings_.index can be set after the cache is built, because it only has to be in place before the first alias is met. to_py still touches index() when it sees an alias, for that reason. A test should convert many leaves that alias one anchor and check that they come back as the same shared object. It should also check that an error in one conversion leaves later conversions working.